Three database commands replace what the operator is looking at without regard for edits made in the element panel: updating from the network (which clears the panel), restoring the previous database backup, and importing elements. If the operator has typed changes for the shown element and has not saved them, those changes are silently thrown away. Each of these commands should first ask the operator whether to save, discard, or cancel. Cancelling should abandon the command. Saving or discarding should let it proceed. The question should come after the command's own confirmation, so nobody is asked about edits for an action they then decline.

Today `updateFromNetwork` asks `m_update.confirm()` and then clears the panel and calls `runPaging` straight away. `restorePrevious` asks the RestoreConfirm question and, on Yes, calls `restoreBackup`, refreshes and warns about duplicates. `importFrom` calls `keepBackup` and `replaceSections`, then refreshes. None of them consider the panel's pending edits, so clearing or refreshing drops them.

The window will offer `settlePendingEdits`, which takes a continuation. It asks the UnsavedEdits question (Save, Discard, Cancel). I read its return value as meaning "nothing pending or discarded, go ahead now". When it returns false, either the operator cancelled, or a save is under way and the continuation runs later. That is why I wrap each command's tail in a lambda. If the save answer arrives asynchronously, the work still runs once the element is settled. Each lambda must not capture references to locals that may be gone by then. In `restorePrevious` I stop using the local `database` reference and go through `m_window.database()` inside the lambda. In `importFrom` I capture `sections` and `replace` by value, plus the element count computed up front, and fetch the database again inside.

Ordering matters. The command's own confirmation comes first and `settlePendingEdits` second, joined with `&&`, so a No to the command never raises the edits question. `importFrom` returns bool. Its deferred path cannot report success synchronously, so it returns false when settlement defers or cancels, and true only when the write runs now and succeeds. I need to check whether callers treat false as a failure and show something extra. The continuation passed to `settlePendingEdits` discards the write's result, and the deferred failure box still comes from inside `write`. Since `write` already shows ImportNotWritten itself, this is probably fine.

Tests should cover several cases. With no edits, each command runs with no extra question. With edits, Cancel leaves the database and panel untouched. Discard runs the command immediately. Save runs it only after the save completes. Declining the command's own question must not produce UnsavedEdits. Existing lab tests that leave typed fields behind will now see an extra question. They need `Answer::Discard` queued in the notifier, as the element-selection path already does.